When students are imported from a spreadsheet, each form field can take only one column. Many lists keep the address in separate columns: street, house number, postcode and town. Today only one of these reaches the card, and the rest are quietly lost. Comments spread over several columns have the same problem. The import should be able to join several columns into the address and comments fields, the way a letter shows an address. Postcodes with leading zeros and date cells should come through as the source shows them. The user should also learn which columns were not imported.

The header describes ImportMapping as an array with one column index per field, -1 meaning empty. GuessImportMapping runs two alias passes over folded headers, exact names first and then prefixes of at least five characters. Each column feeds at most one field. So "Straße", "Hausnr", "PLZ", "Ort" can give the address only the street. "wohnort" is even an address alias, so a town column might stand in for the whole address. Nothing tells the user which columns were dropped.

I'll turn each field's entry into an ordered list of parts. Each part is a column plus the joiner placed before it, either a line break or a space, so the wanted layout "Street 5", newline, "Postcode Town" can be expressed directly. Only address and comments may join, and they take at most a fixed number of columns. For the guesser, house number, postcode and town get alias lists of their own, and "wohnort" moves to the town list. That needs the alias matching factored so it can run on any alias list. A few declarations go in the header. ImportFieldValue builds a field's text: a single column is taken verbatim, while several are trimmed and joined with empty ones skipped, so a row without a house number doesn't get a trailing space. ImportCellText shows a workbook date cell the way the program shows dates. For that the row must remember which cells were dates, so the row code carries a date flag, and number formats such as "00000" must keep a postcode's leading zero. UnmappedImportColumns lists the columns no field takes, ascending, so the closing message can name them.

Callers that read the old int mapping still need a look, as do the dialog and the preview. Tests should pin a split German address joining to "Straße 5\nPLZ Ort", empty parts being skipped, single columns not being trimmed, and the closing message naming the unimported columns.